The group reports (contingent movement and groups past their term) scan the whole roster table each time they run, even though a group has hundreds of roster rows. The reports should instead read per-group, per-pair-of-dates counts that stay in step with every roster write. Those counts must never be written directly, and the existing end-to-end roster edit test has to prove they still match the roster afterwards.

The reports now sum `roster_rows` from `movement_counts` rather than counting rows of `movement_slushatel`. On the local engine the authorizer refuses any direct write to `movement_counts` that does not come from a trigger, so the table is kept by the roster's triggers alone, the way a view over the roster would be on SQL Server. That shifts what this file's snapshot test sees. After a roster edit, the snapshot diff between before and after now also holds added and removed rows in `movement_counts`. The expected added/removed sets only list the roster and the log, so the test would fail on rows it doesn't care about line by line.

I don't want to hand-write which count rows change for each edit. That would tie the test to the exact keying. I'd rather drop `movement_counts` from both diffs and assert the invariant directly: the counts in the after-snapshot equal a recount of the after-snapshot's roster. So I add a helper, `countsOfRoster`. It groups roster rows by `id_group_slushatel`, `come_date` and `leave_date`, keys each group by `describe` of those three fields, and sets `roster_rows` to the tally. Both sides are sorted by `describe` because neither the snapshot order nor `QMap` order is guaranteed to match. Null dates need to group together, and that probably holds because `describe` renders null values the same way each time. Comparing whole rows also pins down that no stray zero-count rows or extra columns exist in the table. The other file's test covers every kind of write, failed writes and refused direct writes.